The add-city page inside the menu-bar city list, and the add-city sheet in Settings, do not use the app's location service. "Use my location" from the list therefore cannot find the current city. The list should locate through the service the app provides, and say location is unavailable when it has none. Choosing Settings… from the list should still hide the window and bring the settings forward.

Right now `ZoneListView` builds its `AddCityView` from only the store, the clock, the embedded flag and a close callback. Nothing reaches it about where to look up the current location. `SettingsCitiesTab` has the same gap. The app can make a GeoClue-backed source on the system bus through `GeoClueLocationSource::onSystemBus`, so the fix is to carry a `LocationSource::Factory` from the app into the list and the settings tab. Each one stores it and passes it into `AddCityView` through the `locationSources` option. I take a factory rather than a live source object, so each add page makes its own source owned by the page, and the page's source dies with it. An empty factory means there is no service, and the add view then reports `CurrentCityLocation::unavailableMessage`.

While I'm in this header I also replace the global `AppNotifications::shared().postShowSettings()` call in `openSettings` with a `settingsRequested` signal. The list then depends only on what it is handed, and the app connects the signal to its own `openSettings`. The existing test that checks the window hides before settings are asked for moves to spying on that signal. The factory goes in ahead of `parent`, so the app and the other callers of both constructors need updating. A new test opens the add page with and without a scripted source and presses "use-location". With a source, it expects one request and a loading state. Without one, it expects the unavailable message.